The programming tree's trunking section offers only LTR Operation. ZEPH radios have no way to edit individual IDs, talk groups or the ZEPH operation settings. The multisite site list also lacks row numbers and any way to mark a home site. Users need to add and edit ZEPH IDs and talk groups, including the call-to-all talk group. Options that do not apply to the current settings should show as greyed out. Exactly one site should be markable as the home site, and it should be clearable again. Each behaviour needs a regression test.

Today the Repeaters fixture covers LTR and ZEPH repeater lists and the area bit. Its list strings stop at the repeater attribute lists, the ZEPH "H1/H2/Both" list and the new-entry, overflow and area-bit texts. There is no coverage for ZEPH ID lists, ZEPH operation cells or the site list's number and home columns, because those cells do not exist yet. I am adding them to the trunking lists file, and the program tree gains "ZEPH Individual IDs", "ZEPH Talk Groups" and "ZEPH Operation" under Trunking. The tests have to go with them.

The home-site cell reads from a choice list that probably resolves through GI_Sheet_Sel_Atr_HomeSite ("-", "Set", "Clear"). The Unit ID option probably resolves through GI_Sheet_Sel_Dig_Option_UnitID. The fixture has to supply both, or the choosers have nothing to pick from. I will add them next to the existing sections.

For the ID lists, the first thing to pin down is entry creation. A key typed into the empty row right after the last entry opens an entry, so after pressing '2' in row 0 of CT_ZEPH_Tg, TgListCount(29) should be 1. Individual IDs (kind 28) follow the same path. The awkward value range is talk groups, which allow up to 2000 plus the call-to-all value 2047, with a gap in between. Typing "2010" must land on 2000 rather than inside the gap. Space from there must step to 2047. Individual IDs top out at 2000, so a plain "55" just stores 55. I also check that the count stays at one after the real value is typed, so editing does not open a second row.

For the operation settings, the visible behaviour is greying. I want to observe the drawn font, not an internal flag, so I run a cell against a RecordingCanvas and compare the font colour to plat::clSilver. I zero the options byte at 243067 first. Global Edit starts greyed. Picking the third Unit ID entry ("global") should set 0x40, un-grey Global Edit and leave Global Auto greyed. The ring-back case shows one cell switching another on. Typing 5 into the ring-back field stores 5 at 303616 and also raises the options byte to 0xC0. After that the TX wait timer is no longer grey. Checking the byte values, not just the greying, catches a regression that repaints correctly but writes the wrong bits.

For the home site, the key rule is that only one site holds it. The cell keeps a single site index plus a flag bit, so setting site 7 after site 5 must leave site 5 blank without touching it. Picking "Clear" on site 7 must remove the mark. The "-" entry should change nothing; I may not test it here, but the cell ignores choices other than Set and Clear. With ten sites, the row-number column shows row 9 as " 10", right-aligned to three characters, and the row past the end as "New", the GI_NewChTitle text.

Edge cases I am leaving to the implementation rather than this test are the list-length limit and clone-memory overflow that pop the overflow message box. I should check whether the existing test hooks can suppress or capture that box before adding a test for it. The fixture helpers Key, Typed, Pick, Shown, MakeCell and Run are already used by the other tests, and I assume Capsule can be built around a bare cell. The new include for RecordingCanvas is the only new dependency of this file.